Opening a file for writing or exclusive use, and switching the cache bypass on or off, costs more system calls than it needs to. The same file is stat'ed several times in one opening. Its identity is stat'ed again every time it is asked for. Every ownership check asks the kernel for the effective user. Every bypass toggle reads the descriptor's flags before setting them. When many files are processed, this adds up. Please remove the repeated work. The checks and results callers rely on must stay the same: refusing kernel files and non-regular files, identity, ownership, and the bypass working.

Today `OpenForWriting` opens an O_PATH descriptor and fstats it. It then calls `KernelFileSystemOf(look)`, which fstats the same descriptor again inside the device-filesystem check. Next it opens O_RDWR and fstats that descriptor to compare device and inode. It returns only the descriptor. Its callers, `OpenExistingIn` and `OpenExclusiveIn`, then call `StatOrThrow` a fourth time to judge writability and privileges. `Identity()` stats on every call, `Ownership()` calls `geteuid` on every call, and `BypassCache`/`StopBypass` each do F_GETFL before F_SETFL.

I want `OpenForWriting` to hand back the stat it already took of the opened descriptor, in a small struct together with the fd. The callers can then check `IsWritableRegularFile` and `CarriesPrivileges` against those facts. For the kernel check I'll add an overload, `KernelFileSystemOf(fd, device)`, in the kernel-filesystem module, and have the devtmpfs test take a `dev_t`. That way the device number from the first fstat is reused. The one-argument form keeps its behaviour by fstat'ing and delegating. I'll also compute the kernel check only when the entry is regular, because a non-regular entry is refused anyway. One consequence to keep in mind is that a non-regular entry on a kernel file system now gets EACCES rather than NotOnDisk. Both are refusals, but a test that expects the NotOnDisk message for such an entry would notice.

For identity, a file's device and inode cannot change while it is open. So I'll store an optional `FileIdentity` in the handle, set through a new private constructor whenever the opening already holds a stat. Read-only opens don't stat, so they leave it empty, and `Identity()` falls back to fstat in that case. Caching lazily on first call would mean mutating from a const method across threads. Filling it at construction avoids that. The move constructor and move assignment must carry `identity_` across and clear it in the source, just as they do for `leased_`. The header needs the member and the constructor.

For the bypass, every descriptor goes through `OpenRetrying`, and among the F_SETFL-settable flags that adds only O_NONBLOCK. So I'll name that set once and use it both when opening and when setting flags: bypass on means that set plus O_DIRECT, bypass off means just that set. Access-mode bits are ignored by F_SETFL, so O_RDONLY versus O_RDWR doesn't matter. I still need to confirm that no other path opens with O_APPEND or O_NOATIME and then reaches these methods, because those flags would be silently dropped. The effective user never changes in this program, so I'll cache `geteuid` in a function-local static. The other module's `Examine` already compares against an `EffectiveUser()`, so this matches.

Anything failing on the way out still closes the descriptor. The ENOENT path in `OpenForWriting` closes before throwing. Once the `FileHandle` is built, its destructor owns the fd, so the EACCES throws after construction don't leak it.

Tests should pin several things down. `Identity()` of a handle opened for writing or exclusively must equal a fresh fstat of the path, and it must survive a move while the moved-from handle no longer carries it. A read-only handle's identity must still be correct. After `BypassCache` succeeds, F_GETFL must show O_DIRECT and O_NONBLOCK. After `StopBypass(true)`, it must show O_NONBLOCK without O_DIRECT. Refusal of /proc or devtmpfs regular files must still raise NotOnDisk. A directory or FIFO must still be refused for writing. `Ownership()` must still report the caller's own files as owned.